Request framing for Modbus RTU and Modbus ASCII is chosen by hard-coded protocol numbers inside the codec. Reply checking already goes through the per-protocol framing objects. So the knowledge of each wire format is split between two places. The engine state also keeps CRC bytes and an LRC value that only the framing code needs. I want each protocol's framing to build its own outgoing request as well as check replies, and the engine state to lose those leftover fields. Behaviour on the wire must not change.

Today BuildRequestFrame branches on state.Protocol. For 1 it calls RtuFrame with the table from CrcTableFor(StandardCrc) and copies the last two frame bytes into CrcLo and CrcHi. For 2 it calls ModbusAsciiFrame, replaces RequestHex with the ':'-prefixed text, stores the LRC in LrcValue and takes the frame. For anything else it does nothing. CheckReply already delegates to FramingFor, but it still copies the reply's crc and lrc into the same fields. The overload that takes SharedTables tests Protocol == 1 before selecting the CRC table. So the RTU/ASCII split is encoded twice.

I'll give the framing interface a virtual FrameRequest that returns an optional frame plus the text to keep. RTU and ASCII implement it, and Custom ASCII returns nullopt so the request goes out unchanged. BuildRequestFrame becomes one call through FramingForProtocol, then a move of text and frame into the state. Because RTU hands back the hex unchanged, assigning RequestHex unconditionally is harmless. The SharedTables overload should ask the framing's Kind() rather than compare the raw number.

CrcLo, CrcHi and LrcValue can go from EngineState once nothing writes them. Other readers, such as debug output or a UI, probably exist and still need a look before the fields are dropped, and the header comments must stop promising those values.

Tests should pin down three things. RTU frames for both CRC tables must be byte-identical to what RtuFrame produces today. Modbus ASCII must get its ':' prefix and correct LRC. Custom ASCII must leave RequestHex and RequestFrame untouched.